The right-to-left row tests for the review-stored-data sheet and the find-secrets sheet each carry an identical private lambda that finds where a word is drawn. The copies can drift apart, so the lookup and its "drawn twice / not drawn" checks should live in one shared place.

Today ReviewStoredDataSheetTest's RightToLeftWordsKeepTheirPlacesInTheRows builds its own leftOf lambda over the runs from DrawnText::of. The lambda walks every run whose text contains the word, expects it to match only once ("drawn twice" otherwise), expects at least one match, and returns the run's x position, or -1 if no run matched. FindSecretsSheetTest has the same body word for word. Duplicating it means any fix to the matching rule has to be made twice and may not be.

I'm moving the body as is into the DrawnText test header as an inline free function in korvane::testing that takes the runs vector and the word. The header then needs gtest and optional. Both tests keep a thin leftOf lambda that forwards to it, so the comparison lines stay untouched. Because EXPECT_* works from a plain function, failures are still reported against the calling test. The -1 fallback and the single-match rule stay exactly as they are. The existing pairwise EXPECT_LT checks remain the pin.